When a date-time text carries a full time of day but that instant lies outside the 32-bit seconds range, readDateTime does not return the null time. It falls back to reading only the date part, and if that date's midnight still fits, it returns midnight of that day. A text that names an out-of-range instant quietly turns into a different, in-range instant. Any full date-time that is present but does not fit should read as the null time, and the date-only fallback should apply only when the text has no full time at all.

Right now readLocalTime returns null in two unrelated situations. One is when strptime fails to match the format. The other is when the parse succeeds but mktime fails or the result falls outside int32_t. readDateTime first tries "%FT%H:%M:%S" and, if that returns null, tries "%F". So an out-of-range full time is treated the same as "no time written". The date alone is then read again, and it can fit when only the later hour pushes past the limit, for example near the top of the range. The cause is that one null return carries two meanings.

I want readLocalTime to report both things separately: where the text after the parsed time starts, and whether the value fits. I'm returning a small struct with `rest` and `fits` rather than an out-flag or an enum, because `rest` is still needed to read the fraction. readDateTime can then return {} when `rest` is set but `fits` is false, and go on to the microsecond parsing only when both hold. The "%F" fallback and readDate only care whether the value fits, so they check `.fits`. `seconds` is still written only on success, so callers keep their zero default. Since readLocalTime now returns a struct, any other callers in the file need a look to make sure they check `.fits` or `.rest` rather than treating the result as a pointer.

Edge cases follow from this. A date-only text still returns midnight when it fits. A date-only text out of range still returns {}. A text that does not parse as either format still returns {}. A test should take a full date-time just past the int32 maximum, whose date's midnight still fits, and check that it reads as the null time rather than that midnight. It should also check the in-range fraction handling and the plain-date fallback, which should both work as before.